The relief effect draws its projected points straight into the whole frame by row index. It ignores the canvas's clip and window origin, so points can land outside the clipped area. Drawn points should appear only inside the clip, and there exactly as they do without a clip. This must hold for clips with several parts and when the window origin moves the drawing.

Right now `LandInRows` maps each seen point to y × width + x over the full sight size. `Relief::project` writes colours into `under.pixels` wherever the index is not negative, with -1 as the missed marker. Nothing limits that to a window. My plan is to have `project` take a `PointCanvas` and replace `LandInRows` with `LandOnCanvas`. The placing lambda checks the point against fromColumn/toColumn and fromRow/toRow. Inside, it returns (y − r0) × rowStep + (x − c0). Outside, it returns the same `nowhere` value used for points behind the eye. That keeps the vectorised `Land` loop branch-free.

Since an index of 0 is valid, -1 is no longer a sensible marker once indexes are offset. So `project` uses the int32 minimum as `kNowhere` and tests for inequality. I also rename `missed` to `nowhere` throughout. `ReliefHeat::burn` still needs the unbanded path, so it passes a canvas covering its full width and height with a null pixel pointer, which is harmless because only indexes are used. Its `nowhere` remains the last cell. The test should compare clipped against unclipped output pixel by pixel, using one-rect and two-rect clips, two origins and modes 0–2. It should also assert that some point was actually drawn inside.